Every stored submission currently waits for the disk several times. Its file is fsynced, its folder is synced, and then its index row is committed on its own. When many clients submit at the same moment, these waits happen one after another and throughput falls. Submissions that arrive together should share the wait for the disk, so one sync and one commit cover a whole group. The guarantee must stay the same: a file reaches the disk before any index row that names it, so a crash never leaves a row pointing at a missing or partial file.

Today HostFiles::CreateOnce writes a temporary file, fsyncs it, links it into place with link() so that an existing name is never replaced, and then syncs the containing folder through SyncFolderOf. WriteThenPublish always fsyncs, and Replace depends on that. So every submission pays for an fsync and a folder sync before Submissions::Store takes the index lock and inserts its row. The inserts are serialized, and so are the waits for their commits, though the files are written and synced outside the lock. The cost comes from the per-file syncs plus a separate commit for each row.

I plan to let the caller skip the per-file syncs and instead sync once for many files. WriteThenPublish gets a sync flag. Replace passes true and keeps its behaviour, including SyncFolderOf after rename. CreateOnce gets a deferSync argument: when it is set, the file is neither fsynced nor followed by a folder sync after the link. I also add a SyncFileSystem helper that opens the folder and calls syncfs on it. On the Submissions side, Store pushes a pending entry onto a queue and waits on a future. A writer thread drains the queue, calls SyncFileSystem once, and then inserts all the rows inside a single BEGIN IMMEDIATE transaction. The alternative of calling fsync on each file from the writer would keep the ordering correct but would not cut the number of disk waits much. syncfs flushes the whole filesystem in one call.

Error paths need care. A failed link still returns errno and removes the temporary file. A failed syncfs has to fail every submission in the batch, and each Store then removes its own file and returns its bytes under mutex_. The destructor has to stop and join the writer before it closes the database. Tests should cover three things. First, concurrent Stores each get a distinct row number and their files exist. Second, CreateOnce with deferSync still refuses to overwrite an existing name. Third, Replace keeps syncing as before.